With a root password set and the [DVR] "Protected" setting on, a host can still open the DVR player from this module's exports (DVRManagement, PlayDVR, BackupPlay) without being asked for the password. Every way of opening the player should ask first, as the DVR settings and backup commands are meant to. A cancelled prompt should open nothing and leave "Protected" on, and a given password should let the command go ahead. A single action should never ask twice. With "Protected" off, nothing should ask.

Today DVRManagement starts the core, makes sure the recording drives exist and calls OpenFrame straight away. It does not even check whether a DVR frame is already open. PlayDVR beeps and returns when a frame exists, then opens the player. BackupPlay sets g_backupPlayMode to 1 when no frame exists and hands off to PlayDVR. None of these paths asks for the root password, so "Protected" does not cover the player.

I will put a PlayerOpeningAllowed(owner) check into DVRManagement and PlayDVR. It goes after the existing-frame refusal, so nobody is asked for a password for a player that will not open anyway. That means DVRManagement needs the same FrameExists beep-and-return that PlayDVR already has. BackupPlay is different, because it sets the backup mode before PlayDVR runs. If it relied on PlayDVR's check, a cancelled prompt would leave g_backupPlayMode set for a player that never opened. So BackupPlay asks ProtectedActionAllowed itself, only when no frame exists, and only then sets the mode. It then holds a ProtectedActionGrant around the PlayDVR call so PlayDVR does not ask a second time. Probably PlayerOpeningAllowed honours such a grant; I will confirm that in dvr_player_guard. The playback menu path elsewhere uses the same grant pattern. The settings and backup exports, view commands and the player's export command get their own checks in their files.

When a frame already exists, BackupPlay does not ask and PlayDVR just beeps, which is the intended refusal. The test should drive the exports in real windows with "Protected" on and a password set. It should check that a cancelled prompt opens no "DVR Frame" and leaves "Protected" on, and that a given password opens the player. It should check that BackupPlay shows the prompt exactly once, and that with "Protected" off no prompt appears.